A first key frame's "started at rest" mark can be wrong in two ways. The tracker's frames live in reused ring slots, so a frame can inherit the mark from an earlier frame in that slot, even when it was predicted from a frame before it. The iso window also treats a first key frame that started at rest as one whose velocity can be solved while its pose stays fixed, even when the window has no inertial readings. Then the deltas say nothing about velocity, and the frame gets a made-up velocity and a frozen pose. Both should stop happening.

As far as I can tell, the mark is set when a frame is stored with nothing to predict from. The chaining test does not yet check the mark on the first frame, f[0], after its key frame is set to 0, and I want to add that. The mark is probably never cleared when Predict fills a frame from an earlier one, and it is probably not cleared by the frame's Reset either. Ring slots are reused, so a slot that once held a frame with nothing before it would keep saying "at rest" for every later frame stored in it. In the iso window that is not harmless. A first key frame marked at rest has its pose held fixed and its velocity solved from the frames after it. A moving frame with a stale mark would be pinned and get a new velocity for no reason.

The fix has to make the flag describe only the frame that is in the slot now. Predict should clear it whenever it fills a frame from a previous one, and Reset should clear it along with the other per-frame records it zeroes. I prefer clearing it in both places over trying to track which slots were ever at rest. The frame itself is the only place the fact lives, and both the predict path and the reset path already write the rest of the frame's state. In the chaining test I set f[1]'s mark to true before predicting into it, then expect it to be false afterwards, so a leftover value is actually exercised. The records test sets the mark before Reset and expects it to be false after.

The second problem is in the iso window's handling of that first frame. Solving its velocity from the frames after it only works if the deltas between them carry translation from real readings. If the window has no readings, those deltas carry nothing about velocity. Fixing the pose and solving the velocity would then just turn the guess into something worse. In that case the frame should be handled like one that did not start at rest: it keeps the velocity it has, and its pose moves with the window.

So the condition for "pin the pose, solve the velocity" becomes: started at rest and has readings. I need to check how the window code can tell that the deltas are missing translation. That is probably a property the deltas already expose once their translation has been dropped, rather than a new count I have to add. Whatever I use, the working copy's key-frame pose and state must still be written back from the frame in every case, as they are now.

For the test I turn the loop over the mark into three cases: at rest with readings, not at rest with readings, and at rest without readings. I simulate "no readings" by dropping the translation of each later frame's delta from the previous frame. That change stays in the deltas, so that case has to run last. In the expectations, "solved" becomes at rest and with readings. Only then does the pose stay the same and the velocity come within 5% of the truth's speed. Otherwise the velocity error stays exactly the speed, because the frame keeps its zero rest velocity. A scoped trace names the case, so a failure says which combination broke, and the per-assertion stream of the mark is no longer needed.

The cases left out are also covered this way. A frame that is not at rest and has no readings already follows the not-at-rest path whatever the readings are, so it adds nothing new. The written-back pose and state are checked in all three cases.